Reading large sample files from recorders is slow, because every line goes through the byte-by-byte parser. Those files nearly always repeat the same layout from line to line. Reading them should get much faster, while every sample, line number and fault stays exactly as it is now.

Today next_sample records line_start, resets head_length and parses each line through the general state machine, one byte at a time. Recorder output is four plain numbers per line in a fixed format, and most lines have the same layout as the one before. The new classifier header sorts a 64-byte window into number-body, valid, dot and minus masks, and can match a window against a line's stored pattern. So I want a fast path before the slow setup. It is tried only when at least simple_line_reach bytes remain after pos, so the scan never reads past the buffer. It fills the sample and advances begin, lines_completed and after_cr itself. When it returns length zero, control drops through to the existing parser unchanged. Putting it inside the general parser would tangle both paths.

The remembered layout lives in reader.shape. attach has to clear its length so no pattern from an earlier file leaks in. line_number is set before the fast path, so any fault later on still reports the right line. The fast path also has to respect the CR handling, including files that end lines in a lone CR. The generator now writes recorder-style lines so the tests exercise this path. The tests must pin down that results match the slow parser, including bad lines and lines near the end of the buffer.